The headless run harness is declared but has no implementation yet, so tests and tooling cannot drive the game without a window. I want a HeadlessRun that starts the application offscreen at a given size and advances it one frame at a time on a fixed clock, independent of wall time. It should feed in mouse, wheel and key input, including input scheduled for a given frame, and skip to the menu or into a season. It should also let callers read pixels from the last drawn frame and save it as a PNG. Runs must be deterministic so that screenshots and state checks can be repeated.

The source file is only a placeholder today, so everything the header promises for HeadlessRun is missing. The constructor, stepping, input helpers and pixel access all need writing. The header already holds the HeadlessContext, a schedule of frame-numbered actions and a pixel buffer. I will add one flag to it, captureNext, because I do not want to read back the framebuffer on every frame.

Determinism comes first. The real platform layer, as in the SDL code, supplies a performance counter and frequency through platformHooks. Headless, I reset those hooks and point counter at a file-local tick count that step bumps by one, with a frequency of 60. Each step therefore looks like exactly one sixtieth of a second to the application, however long the host takes. I also call randomReset before appInit so the random sequence starts the same way on every run. The destructor clears the frame-ready hook and resets the platform hooks, so a later run or the real platform does not inherit stale pointers. The constructor returns early if the context failed. ok and error simply forward to the context.

For pixels I register a frame-ready hook that copies RGB data through readFramePixels only when captureNext is set, and then clears the flag. runFrames sets the flag only before its final step, which leaves the buffer holding the last frame without paying for a readback on every frame. runUntil cannot know which frame will be its last, so it has to capture on every step it takes. That cost is acceptable for the short waits it is meant for. When draw is false, appDraw is skipped and the flag stays false, so nothing is ever captured. Both loops stop early and report false if quitRequested becomes true. runUntil checks done before each step and once more after hitting maxFrames.

Input should match what the platform delivers. step first drains every scheduled action whose frame number is at or below the current frame count, just as the message pump drains before a frame. It removes each one before calling it, so an action can schedule more actions safely. Only then does it tick, update, draw and count the frame. click sends a move, a press and a release. The wheel is a press of button 4 or 5 with no release, which is how the SDL dispatch reports wheel turns. drag presses at the start point and then moves in integer-interpolated steps, one frame per step, before releasing at the end point. A frame count below 1 is clamped to 1.

skipToMenu waits up to 2000 frames for APP_MENU. enterSeason clicks the centre of the rectangle that appMenuRowRect gives for the row, then waits up to 1000 frames for APP_SEASON. I prefer asking the application for the row geometry over hard-coding coordinates, so layout changes do not break tests. pixel returns black for out-of-range coordinates or when nothing has been captured. savePng refuses to write without a full buffer.

Tests should check the following. After runFrames(n) the captured pixels come from the last frame. A scheduled action fires before the update of its own frame. Two runs with identical input yield identical state. pixel returns black when coordinates are out of range. savePng fails before any capture and when drawing is disabled. A drag spanning k frames advances the frame count by k.